The TNEF reader only accepts standard C++ input streams, while the rest of our code passes ksrtl::TStream objects around, such as memory streams and pipe-like streams. Callers have to copy data into a std::istream first. Saving an attachment can also only be tested against /dev/full, which does not exist on every system. I want TTnef::LoadFromStream and each item's SaveToStream to work with ksrtl::TStream directly. Loading must behave as it does today. It reads from the stream's current position and copes with streams that cannot report their size or seek. A length field that claims far more data than the stream holds must be reported as truncated. When writing to a stream that accepts nothing, the write failure must come back as a clear error.

Today the tests feed LoadFromStream a std::istringstream positioned with seekg, or a std::istream over a custom streambuf that has no seek support. That second case is meant to drive the reader's path for streams of unknown size, which it reads in bounded steps. The save failure is tested by calling SaveToFile on "/dev/full" and expecting EInOutError. Once the interface takes ksrtl::TStream, every one of these tests has to speak that type. The reader and item code also probably needs its std::istream and std::ostream signatures changed; that still needs a look in the implementation.

For the positioned-stream case I use ksrtl::TMemoryStream with "junk" in front of the payload and SetPosition(4). This pins down that loading starts at the current position rather than rewinding, and that the previous load is dropped. For the size-less case I write a small TStream subclass that behaves like a pipe. Seek and SetSize throw EStreamError, Write accepts nothing, and Read hands out at most 1000 bytes per call. The short reads matter. A reader that treats any read shorter than requested as end of stream would wrongly report the 70000-byte attachment as truncated. So the reader must loop until it gets the full count or a zero return. I could have given the test stream a working Seek and only hidden the size. But a stream where any seek throws also proves the reader never seeks on this path, not even to measure the size. That is probably how the implementation detects an unknown size, by catching the seek error or asking for Size, which is worth checking.

Edge cases stay as before. An empty pipe stream must give "Seems not to be a TNEF file". A stream cut at 200 bytes must give MsgTruncated and leave the first file intact with the second one empty. I add one more case. An attribute whose length is 0x7FFFFFF0 but which has only "abc" behind it must also report MsgTruncated. With a known size the reader can compare the length against what remains. The cut.dat file test in FilesInAndOut already covers that with the same bytes. Without a known size, a reader that trusts the length and reserves that many bytes up front would attempt a near 2 GiB allocation. The bounded-step reading has to grow the buffer only as data actually arrives, so the failure comes from running out of input.

On the save side, the pipe stream's Write returns 0. SaveToStream must notice the short write and raise EWriteError rather than silently produce a partial attachment. That also lets me drop the /dev/full dependency, so the check runs the same everywhere. File-based saving keeps its EFCreateError check for a missing directory.

The includes follow from this. sstream and streambuf are no longer used. cstring is needed for memcpy in the test stream. The Read override clamps with std::min over an initializer list. That relies on the algorithm header, which is probably reached transitively, though adding it directly would be cleaner.

A test should pin down five things: reading from the current position, correct assembly from many short reads, no seeking on a size-less stream, truncation reported for an oversized length without a matching allocation, and EWriteError when the target stream accepts nothing.